On a web page that shows the playlist, the track count and total length tags can disagree with the list on that same page. The count and length read the entry list the player last handed over, while the list tag is what fetches a fresh copy from the player. If the count or length sits above the list on the page, it shows stale figures, and the default skin's index page does this. Every tag on a page should describe the same playlist, whichever tag appears first.

Right now the `Playlist` tag decides freshness. When `tag.producer.FirstPlaylistRead()` is true it calls `ReadPlaylistShared` on the core. Otherwise it takes `core.PlaylistEntries.Get()`. `Length` and `NumTracks` always take `PlaylistEntries.Get()`, so they never trigger a read. On a page where the count comes before the list, the count reports whatever was cached earlier, and then the list below refreshes and shows something else.

The fix is to make the "first reader refreshes" rule apply to every tag that looks at the whole list, not just to the list. I'll pull the existing conditional out of `Playlist` into a small helper in the anonymous namespace and have all three tags call it. Whichever of them runs first on the page reads from the player, and the rest reuse that snapshot. This depends on `FirstPlaylistRead()` returning true once per page, which I believe it does, but I should check that it is per producer and not per tag. Always calling `ReadPlaylistShared` would be simpler, but it would re-read the player several times per page and could still let two tags disagree. `Length` keeps holding its snapshot while it sums `Seconds`.

Of the base skin, the test setup currently writes only index.html. The real skin's index includes other parts and has list templates of its own, so I'll copy the whole base skin folder recursively instead. The test should then check that a count and total length rendered above the list match the number of entries and their summed seconds, on a page where the playlist changed since the last read.